Copy-out can produce programs that do not move like their originals, at the start, at tool changes and at the end. A refused block that carries M02 or M30 is wrongly taken as the end of the program, although the machine carries on past it. End codes on lines that made a call or return survive in the flat text. A tool change on a dwell or byte-copied line does not reset the start point. A G90 cycle repeated by L is written incrementally. A program without an end gains a stray block. Copies must move as the original does or be refused with the line number.

Today the copy-out loop treats a line as the program end when `is_prog_end` finds the line record's end field equal to NCD_ST_PROG_END and its error bit clear. That reads the static record, not what the interpreter actually did. A block the interpreter refused mid-way, such as an arc whose end is off its circle or a peck cycle with M30, still carries the end code in its record, but it never acts on it. The program goes on. The interpreter's own verdict is `d.exec.status == NCD_ST_ERROR` after the block (M02, M30, or M99 in the main program), so I base the end test on that in both the copy-out loop and `list_TOOL_segments`. The tool-segment list then keeps going past a refused end to the end of the tool's use.

The subprogram rewriter comments out M98 and M99 only. Once a line's call or return has actually been expanded, the other end codes on that line did nothing, because the last end code decides what the line does. Left in, an M30 before an M98 would end the flat text at that point. Some lines need the opposite treatment. The text is flat, so an M99 that ends the main program, or an M98 refused for want of P, must keep its codes. A line the interpreter refuses must also keep them, so that the copy does the same thing. I give the rewriter a three-way choice (comment all four end codes, only the call codes as before, or none) and pick it per line from the record's end field, its error bit, and the exec status.

Calls refused for other reasons, such as depth, loop, missing subprogram or bad repeat count, cannot be reproduced in flat text. I refuse the conversion with the line number in the message, the same way the G52 case is handled.

The tool-change reset of `last_`, `known_` and `force_` currently sits inside the move-writing path, after several early returns. A dwell line or a byte-copied line that changes the tool therefore never resets anything. I move the reset into its own helper and call it after the line's conversion, whichever path that conversion took, as long as the conversion succeeds. The call is guarded by both the record's NCD_ST_TOOL_CHANGE and the exec `saved_status` bit, so a block refused before the change does not count. `lead_ = true` moves into the helper as well.

A transformed copy stands at the untransformed start point until its first move. A straight line reaches its point from anywhere. An arc's centre is relative to where it starts, though, and a compensated move's offset depends on its direction, so from the wrong place both go elsewhere. When `transformed_` is set and the original's start point (`e.prev`) differs from `last_`, I refuse arcs and G41/G42 moves that name X or Y, again with the line number. Fixing up those moves would be possible, but a refusal is honest and much simpler. Separately, a G90 cycle repeated by L>1 must stay absolute. Written as an increment, each repeat would step on by itself, so `as_g90` also becomes true for that case. Finally, a program that runs off its last line makes the saved copy end with the file's closing "%". Compensation would look ahead onto that block, so I append M30 when the last copy ran off.

Tests should pin down several cases. Refused arc and peck blocks carrying M02 or M30 must continue to the next line. The rewriter's output for "all" and "none" needs checking, and M99 in the main program must stay. The whole-program oracle should cover the L-repeated cycle, a tool change on a dwell line, and refused transformed arcs with their line numbers. The tool-segment case needs a refused end block followed by more moves.